Each of the solver benchmark and comparison tools sets up its work with the same boilerplate. It builds the numbering tables, generates a deal set from the seed, creates a solver and prints the error if creation fails. Each tool then reaches the solver through a double dereference of the result wrapper. This duplication makes the tools tedious to maintain and easy to get subtly out of step. I want them all to share one setup path, with plain pointer-style access to the solver, and no change to what they print.

This tool, which solves chosen boards and prints node counts, calls tarrow::BuildNumberingTables() itself. It then fills a DealSet with GenerateSet(set, seed, 0) and calls Solver::Create(), checking ok() and printing message() to std::cerr on failure. Every use afterwards goes through (*solver)-> or **solver. The sibling tools that compare against the peer solver repeat the same steps. I am adding a small shared bench header with two helpers. SeededSet(seed) returns a ready DealSet and presumably builds the numbering tables first. NewSolver() returns a std::unique_ptr<Solver>, or null when creation fails, and probably reports the error itself, since the callers will just return 1.

Here the call sites collapse to solver-> and *solver. I keep the set const because this tool only reads boards. The runner-based tool clears the boards beyond the requested count and calls RefreshDeals(), so it takes a non-const copy. In the peer tools, PeerSingleThreaded() must still run, and the explicit BuildNumberingTables() call goes, so I should check that SeededSet really covers that. I considered a single struct holding both the set and the solver, but two free helpers fit the tool that needs no solver. I have to confirm that the header brings in <memory>, or include it here. For checking, the board output, the "tricks" and "table" lines, and the node totals for a given seed should come out the same as before.